The test suite has grown heavy, and several tests repeat what others already check. In the road tests, one case sends the same message to one user twice and walks through both copies. The wanted outcome is a leaner suite with fewer cases, while the behaviour that matters stays covered and every remaining test still passes.

SameUserTwiceGetsTwoCopiesWithTheirOwnParcels has bob send one message to ann, once as To and once as CC, with `attachment_`. It expects two files under `Parcels("ann")`. Ann then lists two items and acts on the first, which leaves one parcel. Reading the second copy still yields the original `attachment_bytes_`. The point it makes is that each copy owns its parcel, so removing one copy leaves the other's attachment intact. The nearby BobSendsAnnReadsAndDeletesCarlKeepsHis checks a similar idea across two recipients. I think this case adds little, so I'm dropping it as part of a wider trim that also removes or shortens tests in the listing, lookup, registry, profile, dialog and directory suites. Before dropping it I should confirm that the same-user duplicate case is really covered somewhere, or decide on purpose to let it go.

Two loose ends need a look. The comment "An empty attachment arrives empty." sits above this test but doesn't describe it. Once the test is gone, the comment will sit above ReferenceFromBeforeTheReadStillOpensTheMessage, which it doesn't describe either. It should move or be removed. I also need to check that `attachment_` and `attachment_bytes_` are still used by other tests in the fixture, so they don't become dead members. No new test is needed; the rest of the suite just has to build and pass as before.